The simulated IT6805 HDMI receiver keeps SCDT (sync detected) up without a break when the scenario changes the source's resolution, totals, pixel clock or interlacing on a live link. A real receiver's PLLs lose lock for a short while and then come back, and it raises a mode-change interrupt. Because the model skips both, the driver's re-lock and re-equalisation paths are never exercised in simulation. The model should drop sync for a configurable time (default 40 ms, 0 to turn it off), signal the mode change, and then re-lock like a freshly arrived clock. It should also expose the AVI scan-information bits from the scenario, and it should report changes to scan or extended colorimetry as infoframe changes.

Today `It6805Model::refresh()` compares the new `Signal` with `last_` and raises a few bits. It sets bank 0 0x10 bit 1 when the clock appears or goes away. It sets bank 0 0x12 bit 0 when colour, colorimetry or vic change while the clock runs. Nothing reacts to the timing itself: hact, vact, htotal, vtotal, pclk and interlaced can all change and the driver hears nothing. `rxRead(0x19)` returns 0x82 whenever `s.clock` is set, so SCDT never blinks. The companion IT6602 model is getting the same behaviour, so the two receivers should react alike.

I'll add a `relockUntilUs_` deadline. In `refresh()` a change counts as "moved" if any of those six timing fields differ from `last_`. If that happens while both the old and new signal have a clock, I raise the mode-change bit (bank 0 0x10 bit 3). Then I read the `relock` key, defaulting to 40. If it is positive, I set the deadline `relock` ms past `board::Clock::monotonicUs()` and also raise the clock-change bit. Requiring `last_.clock` keeps a cold plug-in from counting as a mode change, because that path already has its own clock-arrival handling.

`refresh()` returns early when the scenario generation is unchanged. For that reason the expiry check has to go at its top, before the generation test, or the lock would never come back. When the deadline passes I clear it. If the clock is still present I set the same bits a fresh clock would: common 0x05 bit 2, common 0x06 bit 0 and bank 0 0x10 bit 1. That makes the driver restart its equaliser, as it would after a real re-lock. If the cable has gone away in the meantime, only the deadline is cleared. Register 0x19 reports 0x82 only while `s.clock && !relockUntilUs_`. `reset()` must clear the deadline, or a stale lock-loss would outlive a chip reset.

An alternative is to reuse the clock-off path by briefly faking `sig_.clock = false`. But that would also change every other register derived from the clock, and it would put the fake change into `last_`. A separate deadline only masks SCDT and leaves the signal honest. The cost is that the driver only sees the return if `refresh()` runs again after the deadline. The register access path probably calls it already, but that is worth a check.

For scan, I add a `scan` field to `Signal`, read it from the `scan` key masked to 3, and OR it into AVI byte 1 beside the colour bits. Note that `avi_flip` still XORs bit 0 on top of it. `operator==` must now compare `scan` and `interlaced`. Without that, a scenario that changes only interlacing or scan would compare equal and might be treated as no change, depending on how equality is used. The infoframe-change bit now also fires on `extcolorimetry` or `scan` changes. The header comment should document `scan` and `relock`.

Tests should check several things. After a resolution change on a live input, 0x19 reads 0 and bank 0 0x10 has bits 3 and 1 set. After the relock period, 0x19 is back to 0x82 and the equaliser-restart bits are set. With `relock=0`, SCDT never drops but the mode-change bit still fires. A first plug-in must not raise bit 3. A scan change raises 0x12 bit 0 and shows in the AVI byte. A reset during a re-lock restores lock immediately.